Several request types build their XMPP stanza ids the same way: a short prefix, a counter, then a wrapping increment. The ping path in the keep-alive code repeats that logic inline. The id scheme should live in one place so that every caller wraps the same way and stays in step.

Right now `KeepAlive` makes its id by joining "pn" with `m_pingCounter`. It then advances the counter modulo `kPingIdCount` and casts the result back to unsigned char. The message handler does the same with "msg" and a uint8_t cast. The user-info queries "qu" and "qop" and the room handler's `NextRequestId` repeat the pattern without any cast. Each copy is small, but any one of them could slip, for example by incrementing before reading or by wrapping against the wrong limit. So I'm moving all of them onto one shared helper, `NextCountedId`, in core/CountedId.h. It takes a prefix, the counter by reference and the limit, and returns the id.

The helper has to accept the narrow counters, at least unsigned char and uint8_t. It must not change the value a caller sees, so it probably needs to be a template over the counter type. I still need to check the declared types of the user-info and room counters. A test should pin down three things: the id carries the counter's value before the increment, the counter wraps to 0 after limit − 1, and the prefix is kept exactly as given.